The command-line tool advertises `--lang ja|en` in its help, but its own text ignores it. The usage listing, per-command usage lines and its error messages are always in English. Only messages that come from the record layer get translated.

The tool's own messages should follow the chosen language. Japanese is the default in the test setup, and `--lang en` should give English. An unknown language such as `--lang fr` should be refused as a command-line error. This matters because Japanese users currently get mixed-language output, and the advertised option does less than it says.

Right now the import command builds its usage error by streaming the literal "usage: marlo-cli import " followed by the argument syntax. The program's `printUsage` writes the literal "usage:" heading and an English sentence about `--lang`. `flushOutput` takes a label such as "the settings" and produces "cannot write the settings". The export and ports commands use the same pattern. None of this goes through the translation path that record refusals already use via `translated(...)`. So whatever `--lang` selects, these strings stay English.

I want whole-sentence messages with placeholders, looked up for the active language. Fragments glued together with `<<` won't work. Japanese word order differs: the file name comes before "を読み込めません", and the record refusal puts the file first too. The "what could not be written" label is awkward for the same reason, because it would need its own translated noun phrases. I'd rather drop the label and report one fixed message: the tool cannot write to standard output. The label only ever described standard output anyway.

The command names and option syntax, such as "import FILE [--status STATUSFILE]", stay literal. They are what the user types. Only the heading, the word for "usage" and the `--lang` explanation get translated.

For this test file, the expectations switch to Japanese. The unwritable listing must produce "marlo-cli: 標準出力に書き込めません". The bad-command-line case must look for "使い方: marlo-cli import FILE [--status STATUSFILE]". The full usage text is now needed in two languages. Keeping both inline as long concatenated literals would be noisy and would drift. So I'll load them from test data files, one Japanese and one English, through a small test-support helper. That also makes the usage text easy to read as a file.

The table of program cases needs three new rows:
- `--lang en --help` gives the English usage on standard output with success.
- `--lang en import` with no file gives exactly the English line for the import usage on standard error.
- `--lang fr --help` is a usage error that prints the default (Japanese) usage on standard error, not the help.

These rows pin down three things: the option goes before the command, it reaches the per-command messages and not only the top-level listing, and an unsupported language is rejected rather than silently ignored. Since several argument lists now start with `--lang`, the scoped trace should name the last argument, not the first, so the failing row is identifiable.

The tests assume Japanese is the default when no `--lang` is given. That probably comes from how the test environment or locale is set up, and I still need to check that it holds reliably.

The other command tests need the same treatment: export, ports, port commands and the console's unreadable-file message. The message catalogue has to cover usage, the write failure, the read failure and the record refusal.